The checks on a secret read back from the Secret Service sit inside coroutines that need a live D-Bus session. These are the size cap, decryption, and base64 decoding with wiping of the intermediate copies. None of them can be tested directly, so a regression in how bad data is rejected would go unnoticed. The same behaviour should be reachable without a bus.

Today `secretOf` rejects a value longer than `kMaxSecretBytes` and then calls `cipher.open` on the parameters and value, throwing a separate error for each failure. `find` base64-decodes the stored text with `AbortOnBase64DecodingErrors` and wipes both the encoded text and any partial decode through `WipeOnDrop`. All of this lives inside coroutines that await D-Bus calls, so a test cannot feed them crafted input. I'll lift each step into a static, pure helper. `readSecret` takes the cipher, parameters and value and returns an optional. `decodeStored` takes the encoded text by value, so it owns and wipes it, and returns an optional. The callers keep throwing `SecretServiceError`. I'd rather not make the helpers throw, because optionals are easier to assert on. Since `secretOf` will only see "none", its two messages merge into one saying the secret is larger than any token or does not decrypt.

Tests should cover several edge cases. A value of exactly `kMaxSecretBytes` must be accepted, and one byte more must be refused. A tampered ciphertext and invalid base64 should both yield none. Valid base64 should round-trip. Whether the wipe happens is harder to observe and probably needs a separate check.